Bitmaps that a metafile shrinks while drawing come out wrong. The player honours the stretch mode only by turning on smoothing for HALFTONE, so a picture reduced under BLACKONWHITE or WHITEONBLACK loses its thin lines and text, and HALFTONE shows aliasing instead of a proper average. Windows keeps black detail under BLACKONWHITE, white detail under WHITEONBLACK, and averages under HALFTONE. Reduced bitmaps should look that way here too. The playback time limit has to cover this extra work, so a huge reduction cannot stall rendering. Enlarged, masked and non-stretching blits should draw as they do now.

Right now RunBitmap keeps the stretch mode when it is between U_BLACKONWHITE and U_HALFTONE, keeps the brush origin, and hands Blit records to Blit. Blit maps the source rectangle onto the destination for each of the three shapes. It builds toTarget, cuts the area down to the image and to what can reach the picture window, and charges the result against a work budget with ChargePicture. Mask runs are charged with ChargeFigure. After that, Qt draws the image under the world transform. The stretch mode only matters in one place: it turns on SmoothPixmapTransform for HALFTONE. So a large reduction is whatever Qt's sampling picks. A one-pixel black line in a scanned form or a chart can vanish entirely, and even smoothing only blends neighbouring samples, not every pixel an output pixel covers.

The fix is to shrink the picture myself before Qt sees it. For each output pixel I combine all the source pixels it covers, in the way the mode asks for. I then hand Qt a smaller image together with a matching area and toTarget, so the rest of Blit stays unchanged. I'll put the combining in a stretch helper so it can be tested without a painter, and toTarget stops being const. COLORONCOLOR drops pixels, which Qt's sampling already does, so it needs no reduction. An enlargement has nothing to combine, so the helper probably returns nothing and the blit draws as before.

The reduction costs CPU time in proportion to the source pixels it covers. That does not fit the old per-picture charge. Around the same time the player is being split into per-area players that share one play context, so this file becomes MetafileBitmapPlayer. Everything it used to own is reached through m_play: state, visible, painter, deadline, frame, deviceToTarget, LogicalToDevice, CutWindow, CutNearVisible and FillBrush. FillBrush moves out of this file into the shared context, because the other players need the same pattern placement. Limits become a wall-clock deadline. The helper gets the deadline, and if time runs out I draw nothing. A fallback to the unreduced picture would look wrong and could be slow as well. Mask runs are no longer charged. They are refused when m_play.frame.CrossesRowsTooOften says the mapped outline crosses rows too often, which keeps the reason the old comment gave, and the deadline is also asked there and between the two mask passes.

Edge cases: masked blits skip the reduction, because maskSet and maskClear are regions in source pixels and would no longer line up with a smaller image. Blits without an image, the pattern and constant fills, skip it too. So do records whose byStretchMode flag is off, meaning the ones that do not follow the stretch mode. Mirrored sources are handled because area is already normalized. The shear path further down builds its cut from area and toTarget, so it must use the reduced values. That is why the swap happens before the mask and cut work. For rotated or sheared targets the helper either has to work out coverage under toTarget or decline, and I need to check which it does.

HALFTONE still sets SmoothPixmapTransform on the reduced image. That is fine, since by then the remaining scale is close to one.

Tests should cover these cases. Under BLACKONWHITE, a white bitmap with a one-pixel black line, shrunk four times, must still show dark pixels along the line. Under WHITEONBLACK the same holds for a white line on black. Under HALFTONE a fine checkerboard should come out as even grey. COLORONCOLOR output, enlargements and masked blits should match what they draw today. A deadline that has already passed should leave the picture untouched.